openSystemBus and openSessionBus can hand back a null or garbage bus even when opening succeeds. The bus pointer is passed alongside the open call's result, and C++ does not fix the order in which arguments are evaluated. The connection should reliably hold the bus that was actually opened.

Today both openers declare a local sd_bus pointer set to nullptr. They then call adopt with sd_bus_open_system(&bus) (or sd_bus_open_user(&bus)) as one argument and bus as the next. Function arguments are evaluated in an unspecified order. The compiler may copy bus while it is still nullptr, before the open call fills it. In that case a successful open leaves out.reset holding null, and the real bus is probably leaked.

I could split each opener into two statements, opening first and then calling adopt. But that duplicates the pattern and leaves the trap open for the next caller. Instead I'll have adopt take the open function itself (both have the signature int(sd_bus**)) and do the call and the read in sequence internally. On failure it still returns the negative status before touching out. A test should confirm that after a successful open, out holds a non-null bus.